Layouts imported from Delphi report files are not held to the same limits as layouts saved in our own format. A bad imported layout therefore slips through. Negative widths, heights and band heights are quietly turned into zero, and out-of-range copy counts are quietly clamped. A group with no break field is kept even though it cannot print as a group. The importer should reject what our own reader would reject, with the same messages, and should not quietly repair bad values. A group with no break field should be left out and named among the skipped objects, so the rest of the report still prints.

Today the Delphi importer builds the layout with its own ad hoc fixes. MapBand forces a band height to be at least zero. MapCommon does the same for component width and height. PrinterSetup.Copies is cast to int and clamped to 1..999. Every TppGroup is pushed into the section, whatever MapGroup produced. After MapReport and ResolveReferences, the layout is returned with no further validation. The JSON reader is moving its range checks for lengths, font sizes and integers out into a shared layout check, and the designer runs that same check before storing. So the Delphi path is the one way in that never meets those limits.

My plan is to call CheckLayout on out.layout right after ResolveReferences. The raw values then need to reach it unaltered, so I will drop the std::max(0.0, …) on band height and on component width and height. A negative size then becomes a refusal with the shared message, not a silent zero. Copies is the awkward one. Casting an arbitrary double to int is undefined when it is out of range, so I cannot just pass it through. I will convert only when the value lies between kMinCopies and kMaxCopies. Otherwise I will store 0, which the check refuses. I am assuming the check treats values below kMinCopies as invalid, so that 0 can never be accepted; that needs a look in layout_check.h. This mirrors how the JSON reader now maps an out-of-int integer to an "outside" value.

Groups are different. A TppGroup with an empty field is probably a custom break, which we cannot print. Refusing the whole report would be harsher than needed. I will call SkipObject with "grupo sem campo de quebra", which records it in skipped_ along with its bands, and keep only groups that have a field. I need to confirm that loose group bands attached to a skipped group don't then trip the check.

Tests should cover several cases. A Delphi file with negative Width or band Height should now fail, with the same message a JSON layout with those values gets. Copies of 0, of 5000 and of a huge number should each fail cleanly, with no crash. Copies inside the range should survive unchanged. A custom-break group should appear in skipped while the rest of the report still loads.